In the rich reading, a string or character literal's element covers only the quotes and what lies between them. An encoding prefix such as L, u, U or u8, or a raw prefix such as R or u8R, is written outside the element, the way a plain word is. So is a suffix after the closing quote: a user-defined suffix starting with "_", or "s" and "sv" after a string literal. The whole literal, prefix and suffix included, should be one string element. This should hold even when a window boundary falls inside the prefix, the delimiter, the closer or the suffix.

At present `walk_raw_literal_start` treats the double quote as the start of everything. It opens the string element there, writes the quote and the delimiter, and records the delimiter up to "(". The rich word path meets a raw prefix word and only sets `Context::kRawLiteralStart`, so the prefix has already gone out as an ordinary word. At the other end, `walk_raw_literal` closes the element right after the quote that ends the closer and returns to plain text. Whatever follows, such as `_op` or `sv`, stays outside the element.

For the prefix, I'll split the raw start into a function that takes two pointers. One is where the element opens, which is the prefix in the rich reading. The other is the quote. The delimiter length and its limit against `kLongestDelimiter` must still be measured from the quote. The copy and the point where the walk resumes when the window runs out must use the start instead. That way the next window reads the prefix again and doesn't find it already written. `walk_raw_literal_start` becomes a thin wrapper that passes the quote twice, so the plain reading keeps its output. The word code can then call the new function directly with the word and the quote, and no longer needs to park in the raw-start context. I could instead have kept that context and carried the prefix in the token state. That would need more state and a way to open the element behind bytes already copied, so rewinding is simpler.

For the suffix, I'll add `close_fine_literal`. It looks at the bytes after the closer. A "_" hands off to `take_suffix`, which takes every word character and leaves the element open in a new `kSuffix` context if the window cuts it. For a string literal only, an "s" counts as a suffix when no word character follows it. An "sv" counts when no word character follows the "v". Otherwise the element ends at the quote. Deciding "sv" needs up to three bytes past the closer. So when fewer than three remain and the input hasn't ended, the walk stops at the start of the closer and decides again in the next window. I rewind to the closer rather than to the byte after it because the closer's bytes have not been copied yet at that point.

`walk_raw_literal` becomes a template on `kFine`, so the plain reading keeps its old path. In the fine branch, the same under-three-bytes test has to come before `copy_escaped`, so nothing is written before a stop. Callers of `walk_raw_literal` must pick the instantiation. The dispatcher must also resume `kSuffix` through `take_suffix`. Its open elements are listed as one string, so closing at a window's end should work, but that still needs checking. Ordinary literals should probably end through `close_fine_literal` too, with `string_literal` false for character literals. Where that happens still needs a look.

A few edge cases need care. The prefix is checked only when the word is at most three bytes and the quote lies before the limit. A word cut by the window is held and comes back later, so that should be fine. If an "s" is followed by a word character other than "v", no suffix is taken. A character literal never takes "s". At the very end of input, fewer than three trailing bytes must not stall the walk, and the `at_end` test covers that.

Tests should pin down several things. `u8"x"`, `L'c'` and `u8R"d(x)d"` should each form one whole element. `R"(x)"_op` and `"a"sv` should include their suffixes. `"a"svx` and `'c's` should end at the quote. Window cuts should be tried inside the prefix, inside the delimiter, just after the closer, and inside a long `_suffix`. The rich output should be identical whatever the cut, and the plain reading should be unchanged.